The source files do not follow one consistent layout. Some one-line function bodies and loop bodies sit on the same line as their header, and others do not. A few statements run past the column limit while others are wrapped early. Brace-initializer lists are aligned by hand in different ways. The maintainers want the project's formatter run so the whole codebase matches its current settings. Doing this now, in a change that alters no behavior, means later reviews of real changes are not cluttered with unrelated whitespace churn. It also means the formatting check passes.

This file is a preference store. Its layout does not match what the formatter produces under the project's style. ValidName keeps its whole body on one line. The helpers DoubleItems and GuidItems, and the copy-out loops in GetDoubleList and GetGuidList, put a single-statement for body on the same line as the loop header. The PrefValue brace initializer in PrepInt is wrapped by hand. The formatter's current settings apparently do not allow short functions or short loops on a single line, and it aligns braced initializer elements into columns. So every one of these spots is flagged.

I am going to let the formatter produce the output rather than adjust these spots by hand. Hand edits would drift again the next time someone runs the tool, and the goal is output the tool leaves unchanged. That means I accept its choices even where they look odd. One example is the PrefValue initializer, which ends up spread across three rows with minimum and maximum landing in awkward columns. I will not reorder fields, add designated initializers, or add braces around the loop bodies. Any of those would be a semantic or stylistic decision beyond formatting, and it would make this change harder to review as whitespace-only.

Nothing here changes behavior. ValidName still returns name && *name. The loops keep the same bounds, including the values null checks and the i < capacity && i < parsed.size() limit. PrepInt still builds a PrefValue from key, PrefType::kInt, the clamped text, empty items, true, minimum and maximum, in that order. The same reformatting has to be applied across the rest of the project in the same pass, so the check passes everywhere. That covers the XML document code, the preference reader's type-name table and ReadSection signature, the error-table message array and loops, the language service's GetTextDomain signature, and the resource-file and error-table tests.

No new test is needed, because behavior does not move. The existing preference, error-table and resource-file tests should still pass unchanged. The real guard is a formatting check: running the formatter over the tree afterward should report no differences.